Percent-encoding in the string utilities only writes upper-case hex, so the redaction code keeps its own copy of the encoder to also catch lower-case "%xx" forms of secrets that some clients write. The shared encoder should offer lower-case hex as well, and the tests should show that the lower-case output agrees with the upper-case output apart from case.

Today percentEncode takes only the text and always uses the upper-case digit table, giving "%XX" for every byte except letters, digits and "-._~". Redact keeps a private percentEncoded that takes a digit table, so it can mask both spellings of an encoded secret. I want one encoder. So percentEncode gets a HexCase argument that defaults to upper. Existing callers keep their output, and Redact can pass upper and lower. The alternative is lower-casing the upper-case result afterwards, but that would also lower the literal letters that are passed through unchanged.

The existing test checks percentEncode against Python over every byte. For the lower-case form I take the Python output and lower only the two characters after each "%". Then literal letters keep their case and only the hex digits change. I also check a short string with a space, a slash and UTF-8 bytes against a literal lower-case result. This needs <cctype> for tolower.